The check that refuses a complemented handle passed to an ADD operation (a complement mark means the handle is a BDD) is written out separately in several JNI source files. The permutation/compose file has its own helper and message constant. Another file has an identical private helper. The satOne and simplify entry points test the mark inline. All of them throw IllegalArgumentException with "complemented handle is not an ADD", but each copy can drift on its own. I want one shared check with one message, so every ADD entry point rejects BDD handles the same way.

Today the permutation file defines check_add in its anonymous namespace, next to a kComplementedAdd constant. The check walks an initializer_list of DdNode pointers. At the first one where Tarn_IsComplement is true, it raises IllegalArgumentException via throw_java and returns false. It runs in permute, which backs replace0 for ADDs. It also runs in compose0 on both f and g, and in veccompose0 on f and then on each entry of the pairing record up to record->count. Another file has a byte-for-byte equivalent named check_add_operands with its own copy of the constant. satOne0 and simplify0 inline the same test with a string literal. That makes four copies of one rule.

I'll declare check_add_operands once in the shared header, in namespace tarnjni, right after check_operands. I'll define it in the file that holds check_operands, with the message written inline. Its doc comment keeps the explanation of why: ADD operations read their operands' children straight from the nodes. I'm reusing the name check_add_operands rather than check_add, because it already exists and matches check_operands. After that, the private copy and its constant in the ADD file go away, and add_call there should resolve to the shared function. The permutation file drops check_add and kComplementedAdd and calls check_add_operands at its four sites. satOne0 and simplify0 replace their inline tests with a call. The other constants in the permutation file (kPermutationMalloc, kConstantPairing, kPairingIndex) stay.

Behaviour should be unchanged. The message text matches every copy. The check still runs under the lock inside the node_call lambda, before any Tarn_Add* call. In simplify0, checking f then c raises the same single exception the old inline or-test did. Order matters in veccompose0: grow_to_size runs before the ADD checks, so a failed grow still wins. Each pairing entry is checked individually, so one complemented entry aborts the call before Tarn_AddVectorCompose. I should grep for any other inline Tarn_IsComplement guard I haven't folded in yet.

Tests should pin down the exception type and the exact message "complemented handle is not an ADD" for each path. That means replace, compose with a complemented g, veccompose with a complemented pairing entry, satOne, and simplify with a complemented constraint. They should also confirm that the BDD variants of these calls still accept complemented handles.